The effect benchmarks reach into the player's own state. They include the playback state header and write the player's global play stream directly, so that the effect chain finds a stream to attach to. That ties the benchmarks to playback internals they do not need. It also blocks the effects code from being separated from playback. The benchmarks should run the effect chain on a stream they create and own themselves. The measured work and the printed output should stay the same, and neither benchmark should depend on how the player keeps track of its current stream.

Today this benchmark builds a procedural noise stream with CreateProcStream and stores it in g_playStream, which comes from playback/playback_state.h. It does that only because ApplyEffectChain and its relatives look at g_playStream to find the stream they act on. It adds its ChainStarts and ChainEnds sample callbacks on that handle, plays it, and waits on BufferedFrames of it. At the end it frees the stream and zeroes the global. The benchmark is therefore writing a player global to steer the effects code, and it pulls in the playback header only for that.

The player is moving away from raw globals. Its own code is switching to accessors such as PlayStream(), TagStream() and IsLiveStream(). The effects side is getting a header, effects/played_stream.h, that describes the stream the effects should act on as a PlayedStream, together with a way to install where that value comes from: SetPlayedStreamSource. So the benchmark should own its stream in a local g_benchStream. It supplies a small BenchStream function returning {g_benchStream, false, 44100.0f} and registers that once at the start of main. From what the player's code uses, I take the second field to be whether the stream is live, which the benchmark's is not. The rate is probably the third field, and it matches kRate here. I could keep writing a player global, but that keeps the playback dependency alive and would break as soon as the global goes away.

Every use of the handle moves to g_benchStream: the two AddSampleCallback calls, Play, the BufferedFrames wait, FreeStream and the reset to 0. The source must be registered before the first ApplyEffectChain, so it goes first in main. Because BenchStream reads g_benchStream each time it is called, the effects see 0 after teardown, just as they saw a zeroed g_playStream before.

The other benchmark that opens effect chains changes the same way, including its GetActiveState check. The real player will have to register its own source, and that still needs a look. A test should check that the effects act on whatever the registered source returns. Both benchmarks should print the same numbers as before, and freeing the stream should leave no chain attached.